The default-data window test that checks "every control writes the copy, and Cancel leaves the default data as it was" is too heavy. It builds a fresh fixture and window for each of about a dozen cases, so it is slow and hard to read as a description of the window. The test should instead walk through one editing session on a single window: the constants, the units grid, the values grid, reordering and a new variable. It should then check the working copy as a whole, and confirm that Cancel leaves the stored data, the file and the event count untouched.

Today the test holds a table of labelled actions: a lambda that edits a cell, one that selects rows 0 and 2 and presses Delete, one that answers the order dialog, and so on. For each entry it makes a new Fixture and frmDefaultData, shows the window, runs the action and searches the copy's dump for one whole expected line. It then rebuilds the expected grid contents from the copy, presses cancel and re-checks the stored default data, the file on disk and the event count. That means eleven fixtures and eleven windows, plus a layer of std::function wrapping that hides what the window actually does.

The real need is coverage of the controls, not isolation of each one. The window is meant to be used cumulatively, so one session that touches every control and ends in one Cancel is a more honest description. It also runs in a fraction of the setup. The other test files are being trimmed the same way, merging near-duplicate cases and dropping incidental assertions, so this fits that direction.

I will keep the Delete helper, since it is used on both grids. It becomes a small free function taking the window and the grid name, instead of a lambda factory. Everything else goes inline. The steps type over the five constant boxes, then work on the units grid. They change row 1 to "kg", type "SEK" into the empty last row, clear the new empty last row (which must add nothing) and delete rows 0 and 2. That should leave only "kg". On Sex they change the first code to "01", reorder through the dialog, and assert the grid reads "2|Women", "01|Men" and the empty row. Deleting rows 0 and 2 there removes Women and the empty add-row together, which is a case the table also combined. Then they switch to Region, fill the empty row's value and the next row's code, and add " Age " through the new-variable dialog, checking it becomes row 2.

Because the steps accumulate, order and row indices matter. The units edits have to target row 3 for the empty-after-add case, not row 2 as when each case started fresh. The final expectation is one exact dump of the working copy: the constants line, "units: kg", "Sex+: 01|Men", the Region line with "West" and "X", and "Age-:". Matching the whole dump is stricter than finding a single line, so stray side effects between steps would show.

Two checks from the old loop thin out. The grids are compared against the copy once at the end for units and once after reordering for values, not after every action. The case where the order dialog is cancelled no longer has a row of its own. Whether that path is covered elsewhere still needs a look. Before pressing Cancel I also assert that f.ctx.defaultData still matches its earlier dump. That pins down that only the copy changed while editing, not just after Cancel.

After Cancel the test must still show that the stored default data equals the earlier dump, that the file still reads kFile, and that no events fired. Those are the guarantees the test's name promises. The Fixture's answer hook is reassigned between dialogs, first for reorder and then for the new variable, so each press sees the right responder.